Loading an XML file whose text values contain many entity references, such as a long value full of &amp; or &lt;, is very slow. The time grows much faster than the length of the text, so a large value can make loading stall. Loading time should grow only in step with the size of the text. Nothing else should change: the text read back must be exactly the same, blank-only values must still survive as written, and CDATA sections, comments and processing instructions must stay separate nodes in the same order.

The parser builds the DOM itself from a QXmlStreamReader instead of QDomDocument::setContent, so that a value made only of blanks survives. The reader hands over text in pieces: a run of characters broken by entity references arrives as several Characters events. Today each piece that is not CDATA is joined to the element's last text node with last.setNodeValue(last.nodeValue() + text). That reads the whole value out, builds a new string and writes it back on every piece. With n pieces the work is quadratic, which is the slowdown. Each piece also goes through reader.text().toString(), an extra copy.

My fix is to collect the running text in a plain QString, openText, with a textOpen flag. I create the DOM text node only once, when something else starts: a start tag, an end tag, a CDATA section, a comment or a processing instruction. Each of those calls a small closeText lambda first, which appends the node if text is open and then resets the buffer. I could have kept the current shape and cached the last text node. But setNodeValue still copies the whole value, so the only real fix is not to touch the DOM until the text is complete. Appending reader.text() straight onto the QString, for both openText and pendingBlanks, also avoids the temporary copies.

The blank handling has to behave as before. A blank-only piece joins the open text if there is one. Otherwise it goes into pendingBlanks for the open element, but only while that element has no child. When the first non-blank piece starts a new text, openText begins with the pending blanks, which are then cleared. This happens only when no text is already open, because once text is open the blanks have already been added to it. At an end tag, closeText must run before the pendingBlanks check. If text was open, the element then has a child and the blanks are not added a second time. A CDATA section must close the open text before it is appended, so that text, then CDATA, then text still gives three nodes in order rather than two texts merged across the CDATA. I also have to check the reader cases that this does not touch, such as any DTD or entity-reference handling, to see whether any of them appends a node and so also needs closeText. Text cannot stand at document level, so nothing should be left open when the loop ends, though that is worth confirming. The depth-limit check leaves through its break before closeText, which is fine because that path ends the parse with an error.

Tests should cover a very long value built from many entity references and check that it reads back exactly and loads quickly. They should also check that a value of "   " reads back as "   ", that blanks before real text are kept at its start, that text around a comment or a CDATA section stays as separate nodes, and that indentation between elements is still left out.